The clang-tidy checks bugprone-macro-parentheses and concurrency-mt-unsafe flag the entry-point macros and the message-catalog code. They need to report nothing while the generated code and behaviour stay exactly as they are, so the checks can be kept on and any new finding stands out.

In this header, two X-macros expand over ZAV_SCS_ENTRY_POINTS. ZAV_SCS_TYPEDEF pastes `params` straight after the pointer name, and ZAV_SCS_COUNT_ONE expands to a bare `+1`. bugprone-macro-parentheses wants macro arguments and bodies wrapped in parentheses. Here that advice is wrong. `params` already carries its own parenthesised parameter list, so wrapping it again breaks the typedef. The count only works as the open sum `0 +1 +1 …` inside the enum initialiser, so `(+1)` there would not parse. I keep both macros as they are and put a NOLINTNEXTLINE on each, with the reason written next to it, so a reader doesn't "fix" them later. I am not turning the check off globally, because it still helps on other macros.

The same check fires on the slot-table macro in the C++ file, where `name` is a member name, so that line gets the same kind of suppression. The catalog code trips concurrency-mt-unsafe through putenv, getenv, catopen and catgets, and those calls probably need a justified suppression too. No test can pin this down beyond a clean clang-tidy run and an unchanged build. ZAV_SCS_ENTRY_POINT_COUNT and the `_t` typedefs must come out as before.